Two ways to lose writing need fixing. First, choosing an older version in the history dialog replaces whatever is in the editor, and text written but never stored is gone with no trace. It should be kept as a version of its own first, and the dialog should say so when that will happen. Second, a page an earlier run left in the crash journal can be lost at start. If the user closes the offer without answering, later typing, saving or giving up a change on that day overwrites or drops it. It should stay in the journal and be offered again at the next start. Erasing the day should still give up everything for it.

Today the history dialog calls `takeVersion`, which makes the chosen page the one being written in edit mode. Nothing looks at what the editor held before, so unstored text is simply overwritten. I want `restoreVersion` to check `hasUnstoredText` (the negation of `unchangedSinceStored` for the selected day) and hand that text to the page store's keeper as an older version before taking the chosen one. Afterwards the editor must read as unsaved. The keeper only knows stored file bytes, so each store encodes the page in its own file form. The encrypted store has to seal it and wipe the plain bytes. The dialog gets a flag so it can show a note only when a restore would keep something.

The journal problem comes from `savePage`, `keepJournal` and `dropJournal`. Each of them drops the day's journal, or overwrites it with the current text, regardless of what it held. I don't want to simply skip the journal for days that were offered. The crash protection still matters for the current text. So the unanswered text needs to be remembered apart from the journal, in a held set. One helper, `settleJournal`, decides what happens when a page is stored. Another, `journalPage`, decides what the journal keeps while something is being written. `dropJournal` should then fall back to the held text instead of leaving nothing. The failed-store path in `savePage` and `keepJournalNow` also go through `journalPage`. `deletePage` is the exception: erasing the day releases the held text and drops the journal outright.

I split `showSelectedDay` so a journal page can be shown without running `offerConflictCopies`. Tests should pin down several cases. A restore with unstored text adds a history version, sealed in the encrypted store. A restore with unchanged text adds none. An unanswered journal survives saving, keeping and dropping on its day. Deleting the day removes it.